A plugin that declares a 1 MiB module name with 100,000 parameters is written into the PAM file today as one enormous statement, and the test accepts this as a successful round trip. The real PAM library does not read a line that long as one statement; it cuts it into several, so the file ends up meaning something other than what was written. An overlong entry should be refused before the PAM file or any temporary file is touched, with an invalid-entry error.

Today the hostile-plugin test activates the overlong provider and reads the PAM file back through our own PAMPolicy reader. It then checks that the entry appears once in the Auth and Account stacks, that the mode stays 0640, and that deactivation removes it. That only proves our reader agrees with our writer. The PAM library has its own rules: it separates fields only at space, tab and line feed, it stops at '#', and it cuts lines that are too long. A 1 MiB module path is far beyond that limit, so the library would read pieces of it as separate statements.

I am bringing the reader and writer in line with the library's rules. The bracket end is found at the first unescaped ']', other whitespace stays inside the field, and comment signs and NULs cut a field. Within that work the writer has to refuse any statement longer than the library reads whole. The check must run before anything is written, so that a refusal never leaves a half-written file or a stray temporary behind. I keep the limit and the message in one place in the writer. The test expects InvalidEntryException with "Invalid Entry: a statement is longer than 1021 characters".

The test keeps the same setup: a tmpfs PAM directory, a Red Hat-style file with mode 0640, and the entry sizes it already asserts. It takes a Snapshot before calling MakeActive, checks the exception type and exact message through WhatThrown, then checks that the snapshot is unchanged and that Temporaries() is empty. The PAM and NSS format tests that other files carry need updating to these library-faithful reading rules as well.